The server health probe ignores quitting. Today a probe runs `curl_easy_perform` to its own end, so a check of the saved address or of a newly entered one can hold a blocking-pool thread until its time limit runs out, even after the app has been asked to quit. Quitting should end a running probe at once. A stopped probe should answer the "not found or unreachable" failure rather than a time-out. A probe that is stopped before it begins should not contact the server at all. Callers that never stop a probe should behave as they do now.

Right now `probe_server_health` builds the easy handle, sets the connect and total time limits, and calls `curl_easy_perform`. That call blocks until the exchange ends or a limit fires, and nothing outside can break into it. The desktop commands run the probe on the blocking pool through a `BlockingRunner`, and the task that owns the probe can be asked to stop when the app quits. That request never reaches curl, so the thread stays tied up for the full limit. The fix is to let the task's stop token get into the transfer.

Stopping from a progress callback would still wait for curl's next callback tick, and a connect that stalls only reports progress every so often. So I'll run the single easy handle through a multi handle instead, with the loop `curl_multi_perform`, then `curl_multi_poll`. A `std::stop_callback` on the token calls `curl_multi_wakeup`, which breaks the poll at once. The loop checks `stop_requested()` before each pass. A token that is already stopped therefore never runs a perform and sends no request. The poll timeout of 1000 ms is only an upper bound, since libcurl shortens the wait to its own deadlines, so the time limits still fire on time. When `running` drops to zero, I read the result with `curl_multi_info_read`. If the message is missing or is not `CURLMSG_DONE`, the result counts as `CURLE_FAILED_INIT`, and so do multi-perform and poll errors.

Order matters at teardown. The stop_callback must go out of scope before the multi handle is cleaned up, because its destructor waits for a callback already running on another thread, and that callback is using the handle. So I scope it in an inner block. After the block I call `curl_multi_remove_handle`, and then the `unique_ptr` deleter runs `curl_multi_cleanup`. If multi init or adding the handle fails, I return `CURLE_OUT_OF_MEMORY`. The helper returns an optional: none means the probe was stopped. The caller maps that to `kUnreachable` before it checks `answer.complete`, because a stopped probe has learnt nothing, and a time-out text would mislead.

The token needs to be a parameter of `probe_server_health` and of `is_saved_server_reachable`, defaulting to an empty token in the header so existing callers keep compiling. The header comment should say what a stop does. The `BlockingRunner` work type changes so the work takes a `std::stop_token`. `run_on_this_thread` hands the work an empty token, and the two command bodies pass their token down. The dispatcher side that actually supplies the task's token still needs a look.

Tests should cover a probe stopped mid-flight in two places: while the server has read the request but never answers, and while the connection is never set up. Both use a 60 s limit, so a prompt `kUnreachable` proves the stop worked and not the time-out. Another test should check that a token stopped before the call yields `kUnreachable` with no request recorded. At the command level, a runner that hands in a stopped token should make reachable answer false and make set-url fail without asking the server.